Writing calls that carry an operation key are meant to run only once per key. The server records the key and the call's answer inside a transaction, and the handler does its work inside that recording. Many handlers open their own transaction with beginTransaction, commitTransaction and rollbackTransaction. Today a transaction begun while another is already open on the same connection tries to start a second, independent one, which fails or breaks the outer one. Transactions should nest, so that a handler's own transaction commits or rolls back as part of the enclosing one.

Right now beginTransaction, commitTransaction and rollbackTransaction each act directly on the database. On SQLite, beginTransaction first takes the writer turn through sqliteWriters().enter and then begins. Otherwise it uses QSqlDatabase's own begin. There is no notion of being inside a transaction already. The new once-per-key runner wraps a handler's whole work in a transaction that stores the answer under the key. Once that runner is in place, any handler that calls beginTransaction itself ends up beginning twice on one connection. SQLite refuses a nested BEGIN, and asking for the writer turn a second time on the same connection is probably wrong too.

My plan is to rename the existing three bodies to beginOutermost, commitOutermost and rollbackOutermost in an anonymous namespace, and to make the public functions count depth per connection name in a thread_local QHash. At depth 0, begin does the outermost work and sets the depth to 1. At a deeper level it issues SAVEPOINT nested_N and increments. Commit at depth above 1 releases the matching savepoint. Rollback at depth above 1 rolls back to the savepoint and then releases it, so the savepoint stack stays balanced and the outer transaction stays usable. I key the count on connection name rather than the QSqlDatabase object because copies of a handle share a name. Thread-local storage fits because each worker thread has its own connections. The alternative, a flag that handlers check to decide whether to begin, would push knowledge of the runner into every handler.

The edge cases sit around failure. If the outermost commit throws, I leave the depth in place so the rollback that follows still sees depth 1 and runs rollbackOutermost. For the same reason the map entry is removed only after commitOutermost succeeds. The outermost rollback removes the entry before rolling back, because that rollback path does not throw on SQLite. A nested rollback uses a plain QSqlQuery and ignores errors, matching how the SQLite outermost rollback already behaves.

Tests should cover several cases. An inner rollback must discard only the inner writes while the outer commit keeps the rest. An inner commit followed by an outer rollback must discard everything. A failed outer commit followed by rollback must leave the depth at zero, so that the next transaction is outermost again. The non-SQLite driver path needs a look too, since savepoint syntax has to suit whichever database it runs on.